Once a trigger gags or highlights a single line, the output window stays slow for the rest of the session. Laying out every later line takes the slower path even when that text holds nothing hidden, and a highlighted line costs an allocation each time it is marked. Large bursts of server text with gag or highlight rules active should wrap as fast as plain text. The window should redraw once per block of text, not once per marked line.

Today calc_break_position takes the arithmetic fast path only when uniform_width_ is set, the line has no lead, at most 4096 bytes are pending, and masked_runs_ is zero. masked_runs_ counts every hidden or cut run ever pushed, so one gagged line turns the fast path off for all text stored after it. The question should be asked per range. I will add all_shown(from, to) and a masked_end_ position, past which nothing hidden or cut is stored. push_run pushes it to UINT64_MAX whenever it stores a masked run. The fast path then checks all_shown(line.start(), laid_out_).

There is a catch. A hidden line that falls where a display line begins leaves that line's start on hidden bytes, so the range check would fail there anyway. When layout_bytes skips hidden bytes and the current line starts exactly at them with no lead, I will move the line's start past them, keeping its column. That needs a helper that rewrites a line record and keeps line_page_start_ in step when the line opens a page, so I am adding set_line_start. I am also pulling the reset that relayout_from does inline into restart_lines_at, which now uses page_size in place of the literal shift by 14. A test should pin down two things: a gagged line followed by plain text wraps the same as it does without the gag, and relayout after hide_text still agrees.

On the display side, complete_line will reuse one tarv_line_marks member instead of building a new one per line. apply_line_marks will redraw only if it changed something and is not running inside process_ansi_text, because whoever feeds that text redraws once afterwards. A scoped flag that restores its old value handles nested calls.